strataplot can only answer the library's dialogs and messages from scripted options or the terminal. Users with a display want to see them as real windows and answer them there. This needs a `--gui` command-line switch, and the usage text should say that a display is required.

ParseOptions handles `--batch`, `--library`, `-C` and the answer lists, but nothing requests windows. Options gets a `gui` flag next to `batch`. The parser sets it only when `--gui` has no inline value, so `--gui=yes` is not accepted as the switch. I still need to check how that case falls through to the unknown-option error. Usage gets a line saying a display is needed, because the windowed run refuses to start without one.

The windowed backend builds its kind list from the gas map kind codes (sg, pg, ...). Right now kKindCodes is visible only in this file. I will add KindCode(position), which returns an empty string for any position outside the table, so the backend does not have to copy the table. Tests should cover three things: `--gui` sets gui, `--gui=x` is rejected, and KindCode gives the right code for 0 through 8 and an empty string for -1 and 9.